When /dev/shm stays too full for a grown canvas frame, but other programs keep taking and returning small amounts of it, the composer should still treat this as one ongoing shortage. It should log the "no room" line once and tell the editor the cause once. It should not announce a new shortage each time the free-byte count that a failed publication finds changes, and it should report the return once a publication succeeds.

The existing test in this fixture, NoRoomIsNamedOnceAndTheReturn…, already checks that a steady shortage is named once. What it does not pin down is the case where the free space moves while staying below what the plane needs. If the composer decides "is this the same failure?" by comparing the whole failure detail, the byte count included, then each drift would look like a new shortage. It would log kNoRoom again and tell the editor NoRoom again. That is probably how it behaves now, and the dedup needs a look to confirm whether it keys on the cause alone or on the full message. The wanted rule is that only a change of cause, or a successful publication, ends a shortage. That matches the existing test about a shortage turning into a held frame lock and back.

To pin this down, I grow into a full /dev/shm and wait for three draft pictures. Then I step the space left through two pages, one page and zero, all under the three pages the plane needs, and wait for three more drafts at each step so several publications fail at every level. After that I expect exactly one kNoRoom line, dumping statusTexts on failure, and toldCauses equal to a single NoRoom. Finally I give the space back, wait for a kBack line, and check that kNoRoom is still counted once.